The page parser in CFileList, which splits a page into title and cell nodes, and the filter-item splitter, which separates annotations from main text, each carry their own copy of the same hand-written tag scanner. Both walk the input one byte at a time, copy each tag into a temporary string and append plain text one character at a time. That is slow on large pages and doubles the upkeep. I want one shared way to walk text and tags that hands over whole runs of bytes. The output of both functions must stay exactly the same.

Right now both ParseNodes and SplitFilterItems loop over every char with an inTag flag. Outside a tag, a '<' starts a new tag string, and any other byte is appended on its own to the current collector: the string from CollectorFor(phase, texts) in one case, current->Text() in the other. Inside a tag, every byte goes into the tag string until a '>' closes it, and then the complete tag is handed to the function's own logic. A tag still open at the end of input is never used, so it is dropped. This loop is copied almost word for word in the two functions. The per-byte appends and the rebuilt tag string are extra work, and the copying means a fix made in one place can miss the other.

I'll pull the scanning into a small template in an anonymous namespace. It takes a string_view and two callables, one for text runs and one for complete tags. It uses find('<') and find('>') to slice the input into substrings without copying. I'm choosing callables over an iterator or a token vector because both callers already keep their state in locals (phase and texts, or current and inAnnotation), and lambdas that capture by reference keep that logic where it is now. A template avoids the indirect call that std::function would add. Building a vector of tokens would allocate for no reason.

The behaviour has to match the old loop exactly, so the edge cases matter. The search for '>' starts at open + 1, so a '<' inside a tag is just part of the tag, as it was before. If no '>' follows, the scan returns without calling the tag callback, which drops an unfinished tag as before. The text before it has already been delivered. Text after the last tag goes out as a final run. Empty runs, such as two tags in a row or a tag at position zero, are skipped because a run is only reported when open > position. That is harmless since appending nothing changes nothing. Within one run the phase or current item cannot change, because only tags change them, so appending a whole run gives the same result as appending it byte by byte.

In ParseNodes the tag lambda keeps the NextPhase call and the rule that unrecognised tags go back into whatever text is collecting after the phase update, along with the existing comment about markup from an earlier highlighting pass. The CollectorFor lookup for a text run now happens once per run, not once per byte. In SplitFilterItems the annotation start and end handling stays the same, including the reserve(1000) on the new main-text item and the guard that only an end tag seen while inAnnotation closes an annotation.

Tags now arrive as string_view, not std::string. NextPhase already takes string_view. Begins probably needs to accept string_view too, either by its signature or by a conversion, and I still need to check that. The append calls rely on std::string::append taking a string_view, which C++17 allows.

Tests should compare both functions against the current output on pages with text before the first tag, tags back to back, a '<' inside a tag, a trailing unclosed tag that must vanish, and trailing text after the last tag. SplitFilterItems also needs an annotation end tag that appears without a start, which must stay in the text as a plain tag, and nested or repeated annotations.